The shared set-up header for the catalog tests has grown loose. It carries wrappers and accessors that add little over what they wrap, plus a directory getter and an event counter. Its comments repeat themselves, and `readRecords` splits a simple "read whole records or nothing" rule across early returns. `makeRec` also sets a write time that nothing about a record needs. Several tests change a field after making a record and must remember to redo its checksum by hand. I want a smaller, plainer kit that behaves the same for the records and files tests rely on, and makes that re-checksum step one short call.

The header builds a node "NODE_A" of party "PARTY" in a temporary directory and records listener events. It provides `makeRec`, byte and file helpers, and a `CatalogTest` fixture. Several of its pieces are thin. `daysFromNow` only forwards to `localTimeDaysFromNow`. `nodeOf` and `routeOf` wrap a `cp932::fieldText` call, and `catalogDir` exists only to build the other three paths. `count(Event::Kind)` loops over `listener.events`. `makeRec` also puts 12345 into `ftLastWriteTime.dwLowDateTime`, which the rest of the helper never looks at.

I plan to inline `localTimeDaysFromNow` into `makeRec` and drop `daysFromNow`, `nodeOf`, `routeOf`, `catalogDir` and `count`. `catalogFile`, `queueFile` and `errFile` will build their paths from `dir.path()` plus "/CATALOG" directly. Each removal means a grep of the whole test tree first, because any caller would stop compiling. If a test still needs one of them, I either keep the helper or rewrite that test to use `fileOf`-style access, counting events with a local `std::count_if`. I'd rather inline in the few callers than keep public helpers that barely shorten anything.

Dropping the fake write time changes the bytes of every record `makeRec` produces, and so the checksum `setCheckSum` computes. That is fine for tests that build records and compare them through the catalog. A test that compares against a hand-written expectation of the write time, or a stored fixture file holding those bytes, would break. That still needs a look before I commit to it. If something does depend on it, the test should set the field itself rather than rely on the kit.

`readRecords` keeps its meaning but reads as a single condition. Only when the file is read and holds at least one full `CatalogRecord` do I size the vector and copy. A missing file, an empty file, or one shorter than a record all give an empty vector. Integer division still drops a trailing partial record, as before, and `memcpy` is never reached with an empty destination. `all()` can call `getRecCount()` in the loop condition; it reads each stored record and does not change the count.

For the repeated pattern of tweaking a field and re-summing, I'll add a small by-value helper. It takes a record, runs `CCatalog::setCheckSum` on it and returns it, so a test can change a field and recompute the checksum in one expression instead of declaring a copy and calling `setCheckSum` separately. I'm deliberately not folding that into `makeRec` through extra parameters, since the fields tests tweak vary too much. The listener's `onRecordAt` collapses to one line, and the top comment takes over what the fixture comment said, with a short note that the catalog is made lazily so a test can prepare catalog.dat first.

Other test files reach for this kit. The exchange tests probably include it directly for `makeRec`, and the screenshot test builds its rows through `makeRec` and writes them after re-summing. Those need to compile and pass against the slimmer header. A test worth having pins `readRecords`. It should return nothing for a missing file, nothing for a file shorter than one record, and exactly the whole records, byte-for-byte, for a file with a trailing partial record. It should also check that the new re-sum helper yields a record equal in bytes to one summed by hand after the same field change.